Fetching a Program or Mix bank from the Andromeda only succeeds when all 128 dumps arrive intact and in order. If one dump is lost or damaged on the way, every later dump is refused as being out of place, and the whole fetch ends with no reply. The same fragility affects save, split, rename and backup. A bank fetch should keep what arrived correctly, ask again for only what is missing or damaged, and say how many dumps had to be fetched again. Sending a bank file should also be able to read the bank back and confirm that it took.

Today StartBankFetch resets ReceivedCount, empties BankNames and sends one BankDumpRequest through SendRequest. RecBank then accepts a message only if its entry byte equals ReceivedCount and it passes the size, framing and AnswersRequest checks. Anything else gets UnknownMessageText and is dropped. Each accepted dump is appended to BankNames, and once ReceivedCount reaches kBankEntries the file is written or BankCollected runs. Because acceptance depends on arriving in sequence, one missing or corrupt dump makes every later one fail the `message[7] != n` test. The run stalls until the reply timeout fires, and nothing is kept.

The fix is to key each dump by its own entry byte rather than by arrival order. I'll move the bookkeeping into an EntryCollector. It records which entries are held, ignores a second copy so a held entry never changes, counts tries per entry, and returns a CollectStep that says what happens next. The steps are: wait, ask the whole bank, ask one entry, done, no reply, or damaged three times. BeginCollect sets up the state, and CollectNext turns each step into a request or an outcome. The per-entry path uses the existing DumpRequest, so nothing new is needed on the protocol side. BankNames becomes a fixed vector of kBankEntries slots filled by index. The progress position follows the held count rather than the entry number. I considered simply loosening the sequence test inside RecBank, but that alone would never ask again for a lost entry. The single-dump path and the verified send need the same retry counting, so it belongs in one shared place.

Timing needs care. The bank run now has its own timer, re-armed by every request and, while the whole bank is asked for, by Wait, so the countdown starts from the instrument's latest message. Once the bank request has been answered at least once, the silence limit drops to at most one second, because a dump takes well under a second. After that, the collector's Silence step decides whether to ask for the missing entries singly. If ReplyTimeout is zero or less and nothing has been heard, no timer is armed. The Done step has to stop the timer. The bank check also changes: instead of AnswersRequest, a dump must carry the requested bank in byte 6, and IsDamagedDump routes corrupt copies to the collector's Damaged step.

Ending the run moves into Collected, which branches three ways. A verify run goes to VerifyCollected. A backup goes to BackupBankWhole, and backup now also calls BackupBankDump with the entry number for each dump. Otherwise the exchange ends normally. The split path writes nothing per dump during verification. After a split the status shows just the fetched-again count, and after a save that count is appended to the "saved to disk" text. On three damaged copies, Fail reports the entry number with a verb that depends on the mode. It also installs IgnoreReply, so anything still arriving belongs to nothing.

SendBankFileClick gains a Verify branch that calls SendVerified with "and verified" and "not verified" texts. That branch relies on the same collector to read the bank back. Ask wraps the stop-watching, OutMessage, handler and Send sequence that per-entry requests need, and RecBank reads through Fetch instead of FetchEvent directly.

Tests should cover these cases:
- Out-of-order dumps fill the right slots.
- A duplicate leaves the first copy untouched.
- One dropped entry leads, after the silence, to a single DumpRequest for that entry, and the run completes with "(1 dump fetched again)".
- A dump from another bank is ignored.
- Three damaged copies end with "arrived damaged three times" naming the entry.
- Messages arriving after that failure change nothing.